Texts with long runs of spaces make the writer's trimming and space collapsing slow, because blanks are stepped over one character at a time. These should move faster over such runs, but their output must not change in any way. Trimmed and collapsed results have to stay exactly what a plain character-by-character version gives, whatever mix of spaces, tabs, line breaks and other characters a text holds.

Today `TrimView` walks inward from each end one character at a time while `IsBlankChar` holds, so a long run of spaces costs one step per character. I want it to first skip whole blocks of eight spaces from the front and back, then finish with the same per-character loops. The per-character loops still handle tabs, CR/LF, and any leftover of fewer than eight spaces, so the result cannot move past a non-blank. `TrimInPlace` and `CollapseSpacesInPlace` probably need the same fast path, and those bodies still need a look. `PossibleSteps` does something similar: it jumps seven on a run of eight spaces, and I will also let it step past any pair of spaces, since no word starts with two spaces.

The risk lies at block boundaries, so the test has to compare against forms that are obviously right. For trimming, that is `find_first_not_of` and `find_last_not_of` over " \t\r\n", with an empty result when the text is all blank. For collapsing, it is erasing one space from each "  " until none is left, which touches only spaces and not tabs. I build random texts of zero to eight pieces from runs of one, seven, eight and nine spaces, a tab, CRLF and a few non-blank pieces, using a fixed seed and many iterations. That covers empty text, all-blank text, runs that cross the eight-space mark, and blanks mixed at both ends. Each assertion prints the text in brackets so a failure can be reproduced.